The audit code formats a local date and time as "YYYY-MM-DD HH:MM:SS" in two separate places, each with its own private copy of the same formatting routine. One copy decides whether a trailing counter gap still touches the audit period. The other stamps the report's creation time. The usage log's own timestamp formatting is a third source of the same shape. I want one shared formatting path so these strings cannot drift apart. If they drift, the text comparisons against record timestamps silently go wrong. The audit's findings and report output should stay exactly as they are now.

Right now the sequence audit has a file-local `When` that builds "%04d-%02d-%02d %02d:%02d:%02d" with `snprintf`. It uses it once, in `FindGaps`. When the counter file shows values drawn beyond the last logged run, it calls `TouchesPeriod(last.last_end.when, When(today_))` to decide whether that trailing gap is worth reporting. The audit runner has an identical `When`, which fills `report.made` from `env.system.Now()`. The two copies differ only in line wrapping, and the runner's copy is the only reason it includes `<cstdio>`.

Duplication is the immediate problem, but the comparison shows the real risk. `last.last_end.when` is not produced by `When` at all. `TakeRecord` assembles it from `record.date`, a space, and the hour, minute and second pieces of `record.time`, joined with colons. `TouchesPeriod` then compares that string with the formatted "today". Both strings have to agree character for character in layout, or the period check misjudges the trailing gap.

The usage log module owns the log's timestamp format. It probably already offers `FormatLogTime`, which takes a `LocalDateTime` and a time separator. I want both audit files to call `engine::FormatLogTime(..., ":")` from `engine/usage_log.h` and drop the local helpers. I could instead hoist `When` into a shared audit header. That still leaves the audit with its own idea of the format, separate from the code that writes the log. Tying the audit to the usage log's formatter, with the colon separator the audit strings use, keeps one definition. Later I should check whether `TakeRecord`'s manual concatenation should go through the same path. For now I leave it alone, because it works from the record's text fields rather than from a `LocalDateTime`.

Some edge cases need checking. `FormatLogTime` must zero-pad exactly as the old format did: four-digit year, two digits for everything else. It must put a single space between date and time. With ":" passed, it must produce colons in the time part. If it pads differently, or emits something extra like fractional seconds, `TouchesPeriod` may flip its answer, and the report's "made" line changes visibly. I should also confirm the sequence audit's remaining `snprintf` users, if any. That tells me whether `<cstdio>` can leave that file too; the runner clearly no longer needs it.

The rest of the touched code is pure reflowing to the project's line-length rules. That covers `DayOf`'s brace initializer, the `when` concatenation, the long `AddFinding` messages in `FindGaps`, `TellTallies` and `TellRanges`, the sort lambda in `Finish`, and a stray blank line at the end of `TellTallies`. None of it should change behaviour, and the message texts must stay byte-identical. I want to keep the wrapped German strings exactly as they are, including "ohne Datensatz, zwischen" and the "…" continuations.

A test should check that formatting a fixed `LocalDateTime` with single-digit month, day, hour, minute and second gives the same string the old helper produced. A sequence audit test should also cover a trailing "gezogen, aber nicht protokolliert" gap whose last record lies just inside and just outside the period. That confirms `TouchesPeriod` still decides the same way. A runner test should assert the report's creation stamp keeps its shape.